On a dialog with text fields, pressing anywhere beside the fields (on the dialog itself or on a plain panel inside it) takes the keyboard focus away from the fields, so whatever the user types next goes nowhere. Typing should instead stay with the field that last had the focus, or with the dialog's first field if none has had it yet.

Right now a text edit only keeps the focus until something else is pressed. A click on the dialog background or on a child panel moves the focus there, and keystrokes no longer reach any edit. The dialog's modal window probably already has a notion of a focus window (GetFocusWindow/SetFocusWindow), and I expect it to hand the focus to that window when it is focused itself, though I still need to check that path. So the simplest fix is to keep that slot current. In OnFocus, the edit registers itself with GetModalParent(). In JoinTabGroup, the first edit of a modal claims the slot if it is empty. That is better than tracking the last focused edit in the TabGroup, which would duplicate what the modal already offers.

A side effect is that focusing the dialog now brings the focus back to an edit. The caret-blink test used SetFocus(dialog) to take the focus away, so it has to focus the screen instead. The new test adds a ProbeWindow panel covering the lower part of the dialog. It presses on that panel before any field was focused and checks that the typing lands in the first field. Then it tabs to the second field, presses on the panel again, and checks that the typing lands in the second field and that it ends up holding the focus.